Rendered frames show jagged, stair-stepped edges wherever the image changes sharply, for example at the rim of the black hole or across background stars and grid lines. Every pixel gets one ray, so there is no way to trade render time for cleaner edges. Users should be able to choose smoothing of 1 (off), 4 or 16 rays per edge pixel. The setting should be available from the command line as "smooth" and in scene files as "smooth edges". Progress reporting must stay honest while the extra work runs, and Stop must still interrupt it cleanly.

Today the FrameEngine renders progressively. It starts with a 64×64 grid and refines to full resolution, with one SetColor task per pixel on its own pool. The RenderHooks report progress only as a whole percentage of stored pixels, with a time estimate based on the pace so far. Each pixel is one ray, so nothing softens an edge. Refining only the pixels on edges costs far less than supersampling the whole frame, so I want a last pass that does that. It should be reported as one more level, and when stopped it should keep whatever pixels it has already refined.

For that pass I am adding a SmoothColor runnable. It traces an n×n grid of subpixel rays, where n is at most max_subpixel_side (4), and averages them in linear light. It writes the result over the pixel's existing colour with a new refine_pixel that does not bump the stored count. Any ray may be cut short by the stop, so the write happens only while the stop flag is down. The task decrements the counter last, the same way SetColor does. set_smoothing takes 1, 4 or 16, and anything else means off. The render wiring, scene settings, scene file reader and writer, and CLI overrides all need to pass this value through.

Progress is the awkward part. A pixel-count percentage would reach 100 and then sit there during the smoothing pass. So I am adding an `advanced` hook that reports the share of the frame's rays traced so far, smoothing included, never decreasing, plus the remaining time. `progress` then becomes the same thing, fired only when the whole percentage changes. Before the pass begins, nobody knows how many pixels it will refine. I estimate that after each level from the claimed grid, scaling the edge count by the resolution ratio, since edges are lines. At full resolution the estimate becomes exact.

Edge pixels are picked from the whole frame before any of them is refined, so the result does not depend on the order in which workers finish. Tests should pin down several things. Smoothing off must give exactly today's output. A 4 or 16 setting must change only edge pixels. Results must be deterministic across thread counts. The share reported by `advanced` must never decrease and must end at 1. A stop during the pass must leave a valid image with no partial averages.